Exporting a table to a table file is slow on local SQLite data, because every row is read through the open connection and written again one at a time. A backup of a local data folder exports every table this way, so large data takes far longer than it should. Table export from SQLite should be as quick as table import already is, with the same result: the same fields, indexes and rows in the same stored form. Exports made inside an open transaction, or from an in-memory database, must still show exactly what that connection sees.

Today exportTable always builds the table file by hand. It reads the source's fields and indexes, creates the table and each index in a fresh file at a ".part" path, then calls schema::copyRecords to move the rows across through the source connection. After that it checkpoints the WAL, switches the journal mode back to DELETE and renames the part file into place. The write-aside-and-rename part is sound and I keep it as is. The slow part is the row copy, which goes through the driver for every row whatever the backend.

The import side already has a faster path in this file. copyAttached lets the SQLite engine copy the rows of a table in another file itself, storage form and all, and makes the tags only after the rows are in, so there is one sort rather than an update per row. An export from a SQLite source is the same job in the other direction. The table file is the target and the source database file is the one to attach. Calling copyAttached with the source file's path, the table name inside it, the open table file as target, and the fields and indexes already read covers the creation of the table and indexes too. So in that branch I skip my own createTable and createIndex calls. copyAttached lives in the anonymous namespace above, so exportTable has to move below it for the call to compile. I also reword its comment to say it copies the rows of the file's table, which fits either direction.

The engine path may only be taken when the file on disk holds what the caller means to export. If the source has an open transaction, its uncommitted writes and its snapshot are visible only through that connection. An attached read from the file would see something else, so in that case the rows must still come through copyRecords. An in-memory connection has no file to attach. PostgreSQL has no file at all. So the condition is: the backend is SQLite, the connection is not in a transaction, and its kind is not Memory. Then I take database().databaseName() as the path, and an empty name falls back to the old route.

This matters most for backups. The backup writer today wraps all exports in one transaction so every table is read as of one moment, and under my condition that transaction would keep it on the slow path. That code is changing alongside this. For a local folder with no open transaction, it makes a single VACUUM INTO copy into a snapshot folder, opens that copy as its own local-folder connection, and exports from it outside any transaction. The one-moment guarantee then comes from the copy rather than from a transaction, and every table export can use the engine path. Other backends keep the transaction and the row-by-row route.

A few things need a look. copyAttached was written for imports, so I should check that attaching the source file does not change it: no writes, and its WAL state left alone. I should also check that the WAL checkpoint and journal_mode=DELETE on the table file still run after an attached copy, so the finished file stands on its own. The ".part" cleanup of the -wal and -shm files stays the same.

Tests should pin down that an export from a local SQLite folder gives a table file with the same fields, indexes, row count and values, including stored form, as the through-the-connection path. They should also check that an export made inside a transaction includes that transaction's uncommitted rows, that an in-memory source still exports, and that a backup of a local folder records row counts that match the source and a table file that a restore accepts.